When `-o` names an existing file with a single link and the filesystem has no free inode for a file beside it, the output should still be written in place, as it already is for a file with a second link. If there is not enough room, the command should fail and leave the old contents intact.

For an existing target, the tool probably writes to a new file beside it and renames it over the target. It writes in place only when the target has a second link, because renaming would break that link. When the directory has no inode left for that new file, a single-link target therefore hits a dead end, even though rewriting it in place needs no new inode. So I want the no-inode case to fall back to the same in-place path used for linked targets. The link count must stay 1. A small output must succeed with exit 0 and the new contents.

The edge case that matters is an in-place write that runs out of space. The existing test for a single-link target shows the old file compared equal to old.txt afterwards, with "No space left on device" reported. The fallback must keep that same guarantee rather than truncate the file first. I'll pin down both cases with scripted tests: use up every inode with touch, then write small.txt and expect "0", "1" and the new bytes. Then do it again after fill with big.txt and expect exit 1, the kept original and the ENOSPC message.